The cursor-image test still checks the cursor mobil's visual count, which no longer reflects how the cursor is meant to be built: its quads should sit under the mobil's tree as exactly one child subtree. The test should check that structure, so a wrong or duplicated cursor build is caught.

Today the cursor test in GameAppFixture asserts that GetCursorMobil()->GetVisualCount() equals 1. That counts visuals attached straight to the mobil. The intended shape is different: the mobil owns a tree, and the cursor quads live in one subtree beneath it. A visual-count check does not describe that shape, so it either fails for the wrong reason or passes without proving anything. I will check the tree instead. First, GetTree() must be non-null, and I use ASSERT_NE so the test stops before it dereferences a null pointer. Then the tree's GetChilds().GetCount() must equal 1, with a short comment saying that child is the quads' tree. The surrounding checks (cursor scene, mobil's scene, viewport overlays) stay as they are.

This test is about the cursor being built once, whatever the shader. So the single-child count is the important pin: a second build would probably show up as a second child. Other code around CSceneMobil is changing too. VirtualSub now gets the element index for MemberLinks through GxPopElementIndex, and it still returns MwParam_NullOrRange when no index is found or the index is out of range. I should probably confirm that helper behaves like the old code: take the index from the path, or else from the value.